Closing the program while a tool window (stats, diff and the like) is still working leaves the background thread behind. The window and the form it reads from are destroyed while the work may still be reading them, or the thread may be torn down mid-run. Work cannot be cancelled, so closing the program during work should wait for it to end. That way no thread outlives the data it uses, and no stray thread is left running after the window is gone. A test should cover this.

Today runWork starts a QThread that runs the work, and it keeps no handle to it. The only cleanup is the finished connection: it calls deleteLater on the thread, clears busy_, unsets the cursor and hides the progress bar. ToolWindow's destructor is defaulted. If the form is destroyed while busy_ is true, the thread keeps going and may still read what sourceBytes got from the form's pane. Its finished handler also captures this, which points to a window that is gone.

The work can't be called off, so I won't add cancellation. I'll keep a QThread* thread_ member, set it when the thread starts, and clear it in the finished handler. In the destructor, if thread_ is still set, I disconnect it from this so the lambda never runs on a dead window. Then I wait() for it and delete it myself, because the deleteLater path will never run. Blocking at shutdown is acceptable, since the alternative is a thread outliving its inputs. The header needs a forward declaration of QThread.

The test builds a big table, 400000 GBK lines, so that count() is still busy when the form is reset. It counts the entries under /proc/self/task, which makes the test Linux-only. It checks that starting the work adds exactly one thread. After form.reset() the count must come back to where it was. I use QTRY_COMPARE_WITH_TIMEOUT with a 50 ms limit because the system drops a returned thread only a moment later. The real work takes much longer than that, so a destructor that didn't wait would fail the check.